Several places read a whole recordset by hand, each with its own moveFirst/isEOF/moveNext loop. Those loops do not all deal with a read error that ends the walk early in the same way. Slots are plain identifiers such as SlotZaisyu. I want one consistent way to walk a recordset, with the read outcome reported. I also want typed slots, so callers cannot mix them up.

Today the search-match form's constructor fills the kinds combo by looping over the Zaisyu recordset. It adds each 材種コード whose 材種コンボ is 1. It never checks afterwards whether the loop stopped because of a read error. Other callers copy the same loop, and some of them test rs.failed() afterwards. I am moving all of these callers onto walkFromFirst, which returns whether the walk read everything. Then the loop shape lives in one place, and the result can be checked at each call site. Here I discard the result on purpose with (void). A partial kinds list is acceptable, because typing a kind still works. I say that in a comment so the ignored result reads as a decision, not an oversight.

The lambda should use the row it is given, r, rather than capturing rs. It only needs kinds. I also switch the slot to project::Slot::Zaisyu, which probably goes with headerSlot now returning project::Slot. The other callers of rs(), and those using cn, which becomes connection(), need the same rename. A test should check that only combo-flagged kinds appear after the blank entry, and that a failed read leaves the rows read before the failure.